The stop-and-disconnect benchmark times stopping or disconnecting against a decoder that is connected, that ends the link, or that rejects log-ons. It never times the case that matters most when a decoder hangs: the host has queued far more than the sockets hold, and the library's write is blocked waiting for room. We want two more rows in every round. One is how long `Stop` takes in that state. The other is how long `Disconnect` takes until the disconnected notification arrives. Both should sit beside the baseline build, so that a regression in the time to stop a stalled link shows up.

Today a round in CStopRows runs five measurements: StopConnected, DisconnectConnect, StopMany, DecoderEnds and Rejected. In each of them the decoder keeps reading, or it ends or refuses the link itself. The library's sends never back up, so nothing here measures how fast Stop or Disconnect get through when the writer thread is blocked on a full socket. That is the case a hung decoder produces in the field, and it is where a stop path that waits on the write would hurt most.

The test decoder now has an option for this. With bStopReadingAfterLogOn it shrinks its receive buffer, finishes the handshake and stops reading. ConnectionInfo::nUnreadBytes then reports what is waiting unread. I add a third decoder member, m_notReading, built from Plain() with that flag set, next to m_rejecting. Stalled() connects to it and queues kStallMessages (100) messages of kStallMessage (256 KiB). Each message is a minimal XML envelope padded with 'x', built once as a static. That is far beyond what the two socket buffers can hold.

Before timing anything I have to know the write is really stalled. Queuing alone proves nothing, because the library's thread may not have started writing yet. So I wait through WaitFor until the newest connection reports at least 16 KiB unread. I index it as ConnectionCount() minus one, read just before the wait. After that I sleep 200 ms so the client's own send buffer fills behind those bytes. The sleep is a heuristic. I considered polling for the unread count to stop growing, but the decoder's buffer is small and fixed, so its count plateaus long before the sender's buffer is full. A short fixed pause is simpler and happens outside the timed span anyway.

StalledWrite(samples, bDisconnect) takes one of two paths. For Stop it resets the unique_ptr and times that call, because destruction is the stop. For Disconnect it calls Disconnect and waits for one disconnect. It then measures from t0 to the first entry of DisconnectedTimes, the same way the other notification rows probably do. Each row gets one sample per round. I extend the header comment to describe the new rows. I leave the sentence about sample counts alone, since the new rows follow its one-a-round rule.

Cleanup has one awkward edge. The decoder's notes say a client's close stays queued behind the unread bytes and never reaches it. So after either path the decoder has to Drop the connection itself, or m_notReading would never serve the next round's connection. I do that unconditionally once the sample is recorded. If Stalled() fails (no connection, or the unread bytes never reach the threshold), Round returns false like the other steps. In that case I don't bother dropping, since the run aborts. The two calls go at the end of Round's chain, so the earlier rows keep their order and behaviour. The new includes are <chrono> and <thread>, for the sleep.

What the runs should confirm is that both rows come back bounded and comparable with the baseline, not stuck near some write timeout. If Stop in this state takes as long as a blocked write's timeout, the row will show it plainly. In the Disconnect row, a missing notification makes WaitDisconnects fail and ends the round rather than recording a bogus number.